Two places walk from a folder up to the file system root by identity, and each has its own loop. One is the platform code that opens ".." through a handle. The other is the sync worker that goes through the source device. Both carry their own depth cap and their own rule for when to stop. They should share one walk so the stopping rules cannot drift apart, and that shared walk needs its own unit test.

Today FolderChain in the platform code loops up to kFolderLevelsAtMost times. Each pass stats the folder and stops when the id equals the last one in the chain, since the root is its own parent. Otherwise it opens ".." with openat. QelSyncBackupWorker::FindSourceAncestors repeats the same idea with its own kSourceLevelsAtMost, appending "\..". It uses a {0,0} pair to mean "unknown". I want one public walk, FoldersUpToRoot. It takes a start identity and an `up` callback that returns an optional parent, so "unknown" becomes nullopt instead of a sentinel. The walk ends when `up` returns nothing, when the parent repeats the last folder, or at a depth cap. Each caller keeps its own way of reaching the parent, and that is why I pass in a callback instead of a path. FolderIdentity moves into the header as a pair of uint64_t. FolderChain then has to record any errno from inside the callback and report it after the walk.

The test should pin down the stop rules. With parents 4, 3, 3, 2 the chain is 5, 4, 3: it stops at the repeat and never reaches 2. With parents 4, nullopt, 3 it stops at 5, 4. The start folder is always the first entry.